The login window and the command-line tool each carry their own copy of the sign-in rules. Both check for an empty user name or password with the same messages, call the cloud login, store the login cache with the remember flag and PC identifier, and publish the signed-in account. The "remember password" label is also duplicated in the CLI help text. The copies can drift apart, so the GUI and CLI could disagree about what a valid login is or what gets remembered. I want one shared definition of sign-in that both front ends use, with the same messages and the same cached data.

Today `CFVLogin::OnBnClickedLogin` does everything itself. It rejects an empty user name or password with hard-coded messages, builds a local `CCloudClient`, narrows the strings with `TextCodec::WideToLocal`, and calls `Login`. If `flag == 0` it shows `msg`. Otherwise it writes a `CRequestLogin` with user, password, remember flag and PC id through `SaveLoginCache`, then calls `SetCurrentAccount`. `OnInitialUpdate` reads the cache directly to prefill the fields. On the CLI side, `CliSignIn::Authenticate` repeats the same checks and the same login call. `LoginCommand::Execute` repeats the cache record. `SignInForQuery` reads the cache for the last user and password. The messages and the "是否记住密码" label appear in both places as literals.

The cause is simple: there is no layer between the front ends and the cache and cloud client, so each caller re-implements the sequence. I'll pull it into a control-level `LoginFlow`. It has an instance method, `SignIn`, on a flow constructed from a `Session`, which validates, logs in through `session.Cloud()` and stores the account with `session.SetAccount`. It also has static helpers that only touch the cache: `Offered`, `LastLogin` and `Record`. The messages and the remember label become constants on it. The CLI help then builds its text from the same label, which means `Details` has to return a string that lives long enough. A static `std::string` handles that.

I could instead reuse `CliSignIn::Authenticate` from the GUI, since it already holds the logic. That would make the widget depend on the CLI, and it reports through `CliConsole`. Returning a failure string and letting each caller choose between a message box and stderr keeps presentation where it belongs. `SignIn` needs the session because the cloud client and the account now belong to it. So `CFVLogin` gains a `Session&` constructor parameter, and `Execute`, `Authenticate` and `SignInForQuery` gain one too. Whoever constructs `CFVLogin` and dispatches CLI commands must pass the session through. I still need to check whether anything else reads the old global current account and should move to the session.

Some edge cases need care. The order changes slightly: the account is now set before the cache is written, and the GUI still ignores the result of writing the cache. `OnInitialUpdate` used to touch the checkbox only when a cache existed. It now always sets it from the offer, so the offer's default `remember` must be false. With remember off, the offer carries no password, which matches the old behaviour of leaving the field empty. A remembered entry with an empty password still fills nothing. `LastLogin` keeps the rule that both the user and the password must be non-empty. `LoginCommand` uses the offer only when the user matches, remember is set and the password is non-empty, as it did before.

The GUI no longer includes the cache, PC id, cloud client or current-account headers. The CLI files drop them where the flow replaces them. `LoginCommand` still records whether or not remember is set, so the PC id survives either way.

Tests should cover the following. `SignIn` with an empty user returns the no-user text, and with an empty password returns the no-password text, in both cases without reaching the cloud. A reply with `flag == 0` passes `msg` through and leaves the session account unset. Success stores the account with `userName` set to the typed user. `Offered` with no cache yields an empty user and remember false, and it withholds the password when remember is off. `LastLogin` fails when either field is empty. `Record` stores the remember flag as 1 or 0 along with the PC id.